When tumbrel is started from some directory and given relative output paths, such as a dump file, screenshots or a recording, those files do not end up relative to where the caller ran it. The program works in its own folder, so relative names get resolved there. Files named on the command line should be taken as the caller's paths. Scripts and tests should get their outputs where they expect them.

Today the test helper RunTumbrel always passes an empty working directory to RunProgram. The frame-count test sidesteps the problem by giving absolute paths through dir.File(...), so it never exercises relative names. In main, the record, dump and screenshot paths are used as given. Once the program has moved into its own directory, a relative path resolves against that directory and not against the caller's. The fix is to make each output path absolute early in main, right after PrepareReplay and before the options are copied into gConfig. I use std::filesystem::absolute with an error_code overload. Empty paths are left untouched so "no dump" stays empty. On failure the path is left as it was. Resolving at the point of use would not work, because by then the directory has already changed.

For the test, I give RunTumbrel an optional workingDirectory parameter, defaulting to empty so the other callers keep their behaviour. I then run the level-1, 49-frame case from inside the temp dir with the plain names "d.json" and "1:s.png". The test should pin down that the dump and screenshot land in the caller's directory, and the result line should still match.